Tests that check what was written to the database read query results through a positional call such as rows.value(0, "PAIS") and check the count through rows.rows.size(). This is clumsy and does not match how a row is pictured: first pick a row, then read a column by name. The customer file tests, the customer form tests, the invoicing-lines tests and the quote-approval tests should all read query results the same way, as an indexable list of rows whose values are found by column name. The aim is that these assertions are shorter and easier to read.

Right now these tests call scenario.rows(db, sql, binds). The result has a rows member whose size gives the count, and a value(row, column) accessor. So each assertion looks like rows.value(0, "MERCADO").toString().trimmed(), and each count check reaches into rows.rows.size(). The name search test in this file loops over indices and calls value(i, "CODIGO"). The new-customer test loops over group column names and calls value(0, group). Nothing is wrong with the results. What bothers me is the two-argument lookup and the exposed inner container, and they repeat in every test file that inspects stored rows.

I'm wrapping the result in kv::db::NamedRows, from platform/db/NamedRows.h. It offers size() and operator[], which returns a row, and that row can be indexed by column name. I could add a row-first accessor to the existing result type instead. But the header lives in platform/db next to Dataset, so these query results get one shared, readable view. I build it directly from what scenario.rows returns, so the test helpers keep their current signature. Some places also index the scenario result itself, like rows(...)[0]["TELEFONE"], which suggests that return type already supports this. I should still check that before relying on it.

The column lookup has to accept both string literals and const char* loop variables, since GRP_FAC, GRP_MRG and GRP_DIA are passed through a char pointer. The size type matters too. ASSERT_EQ(rows.size(), 1u) and the std::size_t loop counters should compare cleanly, so size() probably returns a std::size_t. Indexing past the end is guarded by an ASSERT_EQ on the size or a loop bounded by size(), except the unguarded [0]["TELEFONE"] lookup, so the guards stay as they are. I also need to know whether a name lookup that misses throws or returns a null QVariant. One check relies on isNull() for DATAABERTURA being meaningful. I want to confirm that a real null database value still comes back as null through the new view.

Each affected test file needs the include and the mechanical rewrite: the customer file tests here, the customer form tests, the invoicing-lines positions() helper and its changed-line test, and the approval form tests. No expected values change. The tests should still pin down the same facts: the new customer 60 is stored with ESPANHA, C, ES, agent 0 and the three groups set to 9. It has one contact and no reservations left. The bound name search returns exactly the listed codes for each pattern, including the quote-injection pattern, which still finds only 70. If every existing assertion passes unchanged in meaning, the new accessor reads the same data the old one did.